The extrusion shortcut test still checks each start and step against the mesh's plain passes, through the old plain-passes comparison helper. That way of checking is being retired across the test suite in favour of comparisons with separate reference forms of the operations. This test has to move over too, without losing what it covers: pushing along the normal, pushing all patches, scaling all patches, the stroke steps that keep the patches their first step found, and the stray processed marks left over from elsewhere. Failures should also say which step or mode broke.

Today every case in StartsAndStepsGiveThePlainPassesRecords goes through expectSameAsPlainPasses. It hands over one lambda and lets the helper compare the shortcut run with a plain-passes run of the same calls. The sibling tests are switching to ReferenceCheck.h, where the comparison is written out on both sides: expectSameAsReference takes the operation and an explicit reference lambda, and runOnEveryPath runs an operation on each path, probably checking only that the paths agree and the mesh stays sound. Other test files are dropping mesh/MeshShortcuts.h and trianglesRoundSelection, so I expect the in-mesh plain-pass switch this helper relied on to be going away. I will not lean on it here.

For each step kind I write the reference side by hand. The extrusion stays Mesh::extrudePatch on both sides, because the reference functions I plan to use cover only the steps: reference::pushAlongNormal, reference::pushAllPatches and reference::scaleAllPatches. The extrusion on its own goes through runOnEveryPath. It has no reference counterpart, so it is checked only for agreement across paths. The closing pushAllPatches(q, p) in each step case also becomes the reference form on the reference side. Otherwise that side would still exercise the shortcut code it is supposed to judge.

The kept-patches stroke steps are the awkward part. editing::pushStep with the keep flag remembers what its first call found, in strokeCache, and a reference function has no such cache. So I split the check. The first pushStep, run after clearing the cache, should match a plain step: pushAllPatches when all is true, pushAlongNormal when it is false. I choose between the two reference functions with a conditional, which assumes they share a signature. I clear strokeCache after the first step on the shortcut side as well, so leftover cache state does not count as a difference in the records. The second pushStep only moves what the first kept, and I see no plain form to hold it against. That pair of steps runs through runOnEveryPath, so the paths must still agree on it. I put the first step in a shared lambda so both checks start from the same state.

The leftover-marks case sets TriangleProcessed on triangle 1, the middle of the tear range and tearTriangleMark - 1. The reference side has to start from exactly that marked mesh. So the marking goes into a lambda used by both sides, and only the final pushAllPatches differs. The extrudeAllPatches case, a scale by q * 1.5 followed by a push, becomes a straightforward two-sided comparison.

The step loop's lambdas capture step by reference inside the loop body, which is fine because each comparison runs before the next iteration. Since one loop now drives two lambdas, I add SCOPED_TRACE for the step index and for the kept flag, next to the existing mesh trace. A failure will then point at a single operation.

I rename the test to StartsAndStepsGiveThePlainFormsRecords and change the comment's "plain passes" to "plain forms", matching the naming the plane-cut test uses. What the test pins down is this: each shortcut step leaves the same records as its reference form, the first kept stroke step equals a plain step, and the extrusion and the kept second step agree on every path. I still need to check that ReferenceCheck.h really exports those reference functions with matching signatures, and that the records it compares leave strokeCache out.